The session journal tests check the same facts that other tests already cover. The replaced-original test decodes the kept original and compares its pixels. The restore test compares every restored photo's id, url and edits, and the replaced original's pixels, against what existed before the crash. Whether the kept pixels read back as written belongs to the journal folder's own tests. Whether order, edits and originals return intact belongs to the app's crash test, which exports. Each test here should keep only what it alone is responsible for.

Right now `ReplacedOriginalIsKeptOnceAndSavedPhotosLeaveNoJournal` keeps a `pixels` image, replaces photo 1 with it, and writes. It then reads the folder back. Besides checking `originalSize`, it decodes `photo.originalPath` through `SourceImage::fromFile` and compares it to `pixels` in RGB32. `BringsBackOrderEditsOriginalsAndSelection` snapshots `before` from `processor.photos()` inside the crashed scope. After restoring, it loops over all three photos comparing id, url and edits. It also decodes `originalCI` of photo 2 against a fresh `noise(40, 30)`.

The byte-level round trip of a kept original is a property of how the journal folder writes and reads files, so that check belongs on JournalFolder. Whether a restored session reproduces order, edits and originals is best judged end to end. The app's crash test does that by exporting. Having both layers assert the same facts means one change breaks several tests for the same reason. It also makes these tests decode images, which is slow and not what they are about.

I could go further and drop the size check too. But `originalSize` is the record this session writes, so I keep asserting it at `QSize(40, 30)`. With `pixels` gone, I pass `noise(40, 30)` straight into `SourceImage::fromRaster`. A short comment at `f.folder.read()` says where the pixel check lives. In the restore test, the `before` list and its assignment go away. I keep the count check of 3 photos, because the later journaling steps index into the restored photos. I keep the question's default button check and the empty messages check. I keep the selection comparison, since the selection exists only in this layer. I add a comment above the test naming what it covers and pointing the rest to the crash test.

The JournalFolder test and the app's crash test still need a look to confirm they really assert the pixel round trip and the exported order and edits. If they do not, I am removing coverage rather than moving it, and that has to be fixed alongside. What remains here should pin down a few things. Exactly one `original-*` file is kept, and its recorded size is right. Edits on it write the record without rewriting the original. After restore, the question is asked with the right default, three photos and the selection come back, and the journal carries on with the adopted original.